Output that goes to a device or pipe is still handled poorly. A name like /dev/stdout, which leads through links to something that is not a regular file, is probably judged by where our own link-following ends up rather than by what the system actually opens. Separately, asking for a WAV into a FIFO fails with libsndfile's bare pipe message, which doesn't tell the user what to do. Both cases should work or fail clearly, and the FIFO must be left untouched.

Right now the SoundFileWriter constructor first runs followLinks(path), then takes fs::status of that result and uses it for the directory check and for inPlace. For something like /dev/stdout, that hand-resolved target may not be a name the system can open, so inPlace and finalPath can come out wrong. fs::status on the name as given already follows links the way the system does. So I take the status from path, check for a directory (or an empty filename on path) from that, and decide inPlace from it. Only when the output is an ordinary or new file do I still call followLinks, so that replacing a linked regular file keeps writing through the link. In-place outputs keep the given path as target and finalPath.

When sf_open fails on a pipe, as it does for formats that need seeking like WAV, the libsndfile reason mentions "pipe". In that case I add a hint to name the pipe .au or .ogg. Since discard() still runs only when the output is not in place, the FIFO is left alone. The test should make a FIFO named pipe.wav with a reader attached, write to it, and expect exit status 1. It should check that the error text contains the hint, that pipe.wav is still a FIFO, and that no stray files are left in the directory.